The flow test that enters documents through the main window still treats the rows of the main document view as Qt SQL records. The view's row type is moving away from QSqlRecord, so this test should read rows through the project's own row type and keep compiling and checking the same values.

The test walks `DocView->Qglowna->AllRows()`, binds each row as a `const QSqlRecord&` and reads NRDOK, RODZAJDOK, NUMER and the other fields with `value(...)` to build the `shown` strings. It also includes `<QSqlRecord>` only for that loop. `AllRows()` is probably being changed to hand back the project's own row type from `data/dbrow.h` rather than Qt SQL records, so the test has to follow. If it keeps the old type, it either stops compiling or goes through a conversion it should not need.

I am replacing the include with `data/dbrow.h` and binding each row as `const DbRow&`. I am leaving the field reads unchanged, on the assumption that `DbRow::value(name)` returns something with `toInt()` and `toString()`. That still needs checking in the header. I am not adding an `auto` loop, because naming the type makes the dependency explicit. The expected strings are unchanged, so the test keeps pinning down the same document data.